The fuzzer that checks the HTML helpers and the regex matcher hands them views into libFuzzer's own input buffer. Reads just past the end of that text can then go unnoticed, for example from a pattern compiled to machine code that the sanitizer does not instrument. Such over-reads should crash the run at once so the fuzzer keeps the input.

Today CheckHelpers passes the html view straight to kvr::ExtractImageSources and the other helpers. CheckPattern splits the input at the first NUL, compiles the part before it as a TRegex with CaseInsensitive and DotAll, and runs it on a subject that is a substr of the same input. Both views point into memory that usually has more readable bytes after it. A matcher compiled to machine code, which sanitizers do not check, could therefore read past the end of the subject and nothing would fault.

The fix is to copy each text into a buffer that ends right before a PROT_NONE page, so the first byte past the end faults. The fuzz support code gets a TGuardedText with a capacity of 1 << 20. I keep two static instances, one per slot, so the mapping is not redone on every input. I need two because Hold's view lasts only until the next call on the same instance, and the helper text and the regex subject are both used during one run. Text longer than the capacity is cut, which is fine for a fuzzer. An empty text also works: it starts right at the guard page. The CheckHelpers assertions that search html still hold, because they search the guarded copy.